When discovery is running, every reply from a device the connection has not seen before adds a new record to its item table, with no upper bound. A network, or anything else, that sends replies under an endless stream of new MAC addresses can make that table grow without limit. I want a per-connection ceiling: once the table is full, replies from new devices are dropped and counted, while devices already in the table keep updating normally. Also, a result that arrives from a device never discovered currently yields a zeroed record. It should carry that device's MAC, so a later result from the same device finds the same record.

Today the stray-datagram test shows how a result-type datagram from an unknown sender, `Kind(stranger, 2)`, is treated. It produces an event, here `KOVA_EVENT_AUTH_FAILED`, on a fresh handle. `kova_GetDeviceInfo` on that handle reports a MAC of six zero bytes. Because the record carries no identity, a second result from the same stranger probably has nothing to match against and ends up on yet another anonymous record. Separately, nothing in the reply path appears to limit how many distinct devices a connection can accumulate. Every new MAC costs a record.

I want the record made for an unknown result sender to hold only the device key, its MAC, and nothing else. Then the normal lookup by MAC finds it again, the model name stays empty, and `kova_SetNetworkSettings` on it still returns `KOVA_ERR_BAD_HANDLE`, as it does now. I could keep the zeroed record and special-case results, but storing the key reuses the one lookup path and costs nothing extra.

For the flood, the table itself should enforce `ItemTable::kMaxDevices`. I'd rather do that than throttle at the socket. A cap on new entries still lets replies from already-known devices through, and that is the property that matters: an attacker or a misbehaving network must not prevent a genuine device from updating. Dropped replies should raise no event. They should be tallied in a run-wide counter, exposed next to `RecordCount` in the internal header as `DroppedReplies`, so tests can check exactly what was discarded.

The edge case is the boundary. The known device already holds one slot, so only `kMaxDevices - 1` new devices fit. With `kMaxDevices + 300` new replies, the dropped count must be exactly `flood - (kMaxDevices - 1)`, and the record count must rise by exactly `kMaxDevices`. The final reply from the known device, with a changed host name, must still be accepted after the table is full. Its event must be the last one, and `hostName` must read "still-updated". Varying bytes 12 to 14 of one built reply gives unique MACs without rebuilding each datagram. Both counters are run-wide, so the test takes baselines first and compares differences. The wait is generous, because thousands of datagrams go through the fake network.

In the existing test, I add `Kind(stranger, 0)` after `Kind(stranger, 2)` and expect eight events instead of seven, with the eighth on the same handle as the seventh. The MAC check changes from zeros to the stranger's MAC, and a new check requires an empty model name. The receive path in the library, the table's insertion logic and the counter's definition still need a look when I implement this. The ceiling check has to happen before a record is created, not after.